The fuzz harness's table covers many mechanics objects, but not the controller side of mechanics. It has no mechanics controller or controller interface, no manual animation controller and no animation object. Loaded bytes for these objects are never checked. Nothing tests whether they load without undefined behaviour, keep running under frames, or save a state that loads back and saves the same bytes. The harness should build and drive these objects next to the existing toy. Pushing, popping and entering states, rewinding, status queries and manual seeking should all run under the same load, run and save checks.

Today the harness compiles a table script whose type list ends with `Diverter` and `DiverterInterface`. The build function creates objects up to id 48. After the game loads, the harness switches the vari-target, magnet and diverter interfaces on and blocks one side of the diverter. Then it sends the toy to the beginning of its current state and seeks it halfway. Controllers over a mechanics toy never appear in that script, so their load paths, processing and saved state are never reached by fuzz input.

The mechanics registration is growing to include the resolvers, the controller family, the manual animation controller and the animation type. With that, the table script can name `MechanicsController`, `MechanicsControllerInterface`, `ManualAnimationController` and `Animation` directly. I will add them to the type list and create four more objects with ids 49 to 52. A controller `ctl` and a manual controller `man` are both owned by `mode` and point their `Resource` at `toy`. A `handle` interface names `ctl` as its controller, and `anim` has its `Animation` set to "toy". Reusing the existing toy matters. The controllers now resolve their resource through `RequireMoving`, which refuses the table when the name is unset or names something that is not a moving mechanics. Pointing them at the toy gives a valid baseline, and fuzzed bytes can still break it.

I prefer extending this one table over writing a separate harness for controllers. The interesting bugs are probably in how the pieces interact: a controller's stack beside the toy's own state, a manual seek against an animation the toy also plays, and all of it saved together. A standalone harness would miss that and repeat the load, run and save scaffolding.

To drive the new objects, I will run a four-step loop after the existing interface calls and before the toy's final goto and seek. Each step alternates `pushState` and `popState` on `ctl`, enters state `step`, and calls `rewind_withBlend` with `step - 1`, so the first call passes -1. It asks `handle` for `getAnimationStatus`, and seeks `man` to `0.5f * (step - 1)`, which covers -0.5, 0, 0.5 and 1.0. It then processes the table for 0.25. The negative rewind argument, the negative seek and the seek at exactly 1.0 are deliberate edges, meant to reach clamping such as `Clamp` and any range checks in the seek. The push and pop pairs balance within the loop, but loaded bytes may start the stack at any depth, so pops on an empty or full stack are also reachable.

One thing I still need to check is what `FindObjectByShortID` and `FuzzGame::Call` do when the loaded state has refused the table or left an object missing. The new lookups for ctl, man and handle go straight into calls without a null check here. I also need to confirm that `CallFloat` tolerates a null target, since it begins with `object->FindSlot`. Beyond the harness, the opening comment should list the controller, its interface, the manual animation controller and the animation object with the other covered pieces.

What the fuzzer must pin down is the usual contract, now extended to these objects. Any bytes either load or are refused with a reason, never with undefined behaviour. Frames and the drain run on whatever loaded. The saved result reloads completely and saves byte-for-byte the same again. For the new pieces, that includes the controller's state stack, its current state and the manual controller's seek position.